When these parameterized path-helper and move-fault tests are listed or fail, each case's parameter shows up as an unreadable dump of the struct rather than something that identifies it. I want each case shown by a short, recognisable value so the listings and failure reports stay readable.

Right now TPathCase and TMoveFault have no printer, so googletest falls back to its generic output. That is probably a byte dump of the whole struct, which is long and says nothing about which case it is. The fix is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it. For TPathCase I print Path, which is enough to tell the cases apart. For TMoveFault I print the Operation cast to int, because TFileOperation probably has no stream operator of its own. The other parameter structs in the test suite get the same treatment, each printing its label, name or key value.

I'm choosing PrintTo over a name generator, because a name generator would change the test names and any filters that depend on them. I'm also avoiding a general operator<<, which would leak into non-test code. The file needs <ostream> included. If Path is a const char*, it must never be null, since streaming a null char pointer is undefined. To check the result, I'll list the tests and look at the parameter text for these suites.